The stored codes for a salary line's kind (imputation or deduction) and for a beneficiary's type are handled as bare integers throughout the expenditure code. Several SQL statements hardcode TYPE_DET=0, and beneficiary types are copied straight from TYPE_BEN into plain ints. Nothing ties these numbers to their meaning, so a slip like comparing the wrong value or passing a deduction where an imputation is meant goes unnoticed. The wanted outcome is that these codes are read, compared and written as named, typed values everywhere, with the same stored numbers as today.

Right now the picker facts query sums DET_SALAIRE amounts with the literal TYPE_DET=0 baked into its text, and the beneficiary lookup stores TYPE_BEN through a plain int cast. The same literal 0 (and a 1 for deductions) shows up in the nomenclature usage check, the salary-line order listing, the expense store's line join and a benchmark. The store's signatures take int for both the salary line type and the beneficiary filter, where a negative number means "any". These magic numbers are the problem. The meaning lives in nobody's head but the schema's.

Since the project already has typed codes for sheet origins, mapped with toDb(SheetOrigin::...) from a codes header, I'll put SalaryLineType and BeneficiaryType into the same scheme rather than just adding named int constants. That way the compiler checks the call sites. In the picker facts file I'll include the codes header and bind an :IMPUTATION parameter with toDb(SalaryLineType::Imputation) in place of the literal. The beneficiary's type then comes in through fromDb<BeneficiaryType>. The beneficiary facts struct's type field probably has to become BeneficiaryType as well, and its consumers need a look. Elsewhere, SalaryLines and SalaryDetailTaken take the enum. ReadList takes std::optional instead of a negative sentinel. The old slImputation/slDeduction constants give way to enum comparisons.

On edge cases: the order listing binds IMPUTATION only on the salary branch, because the other query has no such parameter. The expense store's line query binds both IMPUTATION and DEDUCTION alongside TYPE_DET. What fromDb does with an unknown stored TYPE_BEN value still needs checking. A test should confirm that imputation shares and beneficiary types round-trip with the same stored numbers as before.